The INI file helper and the other effect services sit under the effects code's services area, yet app settings, skins and tests use them too. They should be treated as platform facilities that every part of the program shares, so that the code layout matches how they are actually used.

This file reads and writes the MIDI settings through `services::IniFile`, included from "fx/services/ini_file.h". `read_midi_settings_file` builds a const instance and `save_midi_settings_file` builds one from an empty text, so the write starts from scratch. The helper is not specific to effects. Face settings, skin descriptions, the distortion band file, the wav player and the fuzzer all lean on it. Keeping it under fx makes app-level code depend on the effects tree.

I'm moving it to a platform home with a matching `platform` namespace. I'm not leaving an alias in `services`, so no caller quietly keeps the old name. Here that means only the include and the two qualified names change, and the reading and writing logic stays the same. Every other caller needs the same edit: `effect_services`, `program_files` and `executable_folder` go the same way, and the build files probably need a look too. Existing tests, such as the settings round trips and the playback.ini checks, should keep passing without any change in behaviour.